The screensaver tracks CapsLock only by flipping its own flag each time the key is released, starting from "off". If CapsLock is already on when the saver starts, or the key is pressed while the window lacks focus, the saver's idea of the lock state is inverted from then on. Anything that depends on it, such as the password prompt's CapsLock hint, is then wrong. On X11 the saver should report the real lock state, both at startup and after each toggle. Other platforms keep the current toggling behaviour.

Right now keyReleaseEvent in SaverWindow ignores auto-repeat, translates the event, and inverts m_capsLockNow whenever the key is SaverKey::CapsLock. It then hands that value to m_input.KeyRelease. The existing comment says there is no portable way to read the lock state. The session builds the main SaverWindow with a literal false for the initial state. So the value is only correct if the saver starts with CapsLock off and sees every toggle.

On X11 the server knows the modifier state. I plan to get Qt's QNativeInterface::QX11Application from qGuiApp and take its xcb connection. I then send xcb_query_pointer against the root window of the first screen and test XCB_MOD_MASK_LOCK in the reply mask. The reply has to be freed. The free function returns std::optional<bool> and gives nullopt when there is no app, no X11 interface, no connection, or no reply. That keeps Wayland and other platforms on the old path: keyReleaseEvent uses value_or(!m_capsLockNow), so the fallback is the same toggle as today. The declaration goes in the header so the session can seed the constructor with CapsLockState().value_or(false) rather than the hard-coded false. I query at release time because by then the server has already applied the toggle. Linking against xcb is probably needed in the build files, which I still have to check.

A test should pin down that the function returns nullopt when there is no X11 connection. It should also check that, off X11, each CapsLock release still flips the state. On X11, starting with CapsLock on should give an initial state of true.